The driver's command table is only checked for parsing to its end, its thirty commands, their tags and the presence of getfirmversion. Nothing pins its serialized size, so a drifted or mis-sized item could slip through. The driver table should be exactly the layer's table plus the driver's own items.

The existing test parses the output of serializeCommandTable(commandTable(TableKind::Driver)) to its end. It counts thirty commands and looks up getfirmversion, but it never checks the byte size. A wrong item length or an item that goes missing could still parse. I want the size written down as arithmetic that explains itself. The layer's table is 5,146 bytes. The driver adds getfirmversion at 172 bytes, made up of its head, notify, wait, devicehandle, major, minor, reserved and the end item. It also adds getzelobject1's rme2 and timr at 16 bytes each, which gives 5,146 + 172 + 32 = 5,350.

I could instead compare against the serialized size of the layer table plus a delta. That would hide an error shared by both tables. A fixed literal with the breakdown in a comment catches drift in either table and tells the reader where each byte comes from. The test is one equality on size(), next to the existing parse test. No production code changes. If the layer table ever grows, this figure has to be updated with it.